The help menu reaches into the selection panel's controls: it sets the English hints on the product and subject labels and the Grade and Style options, and pops up code tables when they are clicked. The help menu should only handle its own menu actions, with the selection panel's words no longer tied to it.

Today the HelpMenu constructor takes SelectionControls. It applies the helpMenuHints() caption table to lblProduct, lblSubject and criterionOptions[3] and [4], passing false so the hints stay English in German mode. It also installs itself as an event filter on those four widgets. On mouse release, the labels open the product or subject code view. On a key release that is not an auto-repeat, the options open the grades or styles box. That ties the menu to the selection panel's layout and to hard-coded option indices. So I drop the controls parameter, the constants, eventFilter and the hints table, and keep only the menu-action connections and the showCodeView and showCodeBox helpers.

Once helpMenuHints() is gone, the caption-table test can no longer include its "help menu hints" row or its header. Every caller that builds a HelpMenu with controls needs updating. Where those hints and the click behaviour end up, if anywhere, still needs a look. If they move into another caption table, that table probably deserves its own row in this test, which checks that each row names exactly one widget in English and in German.